The date/time parsing declarations in this header, like the rest of the format code, don't follow the project's current formatting style. They use paren-aligned continuations and over-long single lines. Bring them into line with that style, with no change to signatures or behaviour.

The header declares tryStrToDate, tryStrToTime, tryStrToDateTime, strToDate, strToTime and strToDateTime. Where a declaration wraps, the continuation lines are aligned under the opening parenthesis. The strToDate declaration also runs past the line width on a single line. Neighbouring format files show the same drift: floatToStrF is too long, braces sit on their own line after class and struct, and namespace bodies are not indented. I want the layout the formatter now produces. Continuations get a fixed four-space indent. strToDate and strToDateTime are broken right after the opening parenthesis, with all parameters on the next line.

I'd rather run the formatter over the whole format directory than hand-edit this header, so the files agree. That probably also touches include grouping and comment alignment elsewhere. Every default argument, including systemClock() and the empty FormatSettings, must stay exactly as it is. There is nothing new to test beyond a clean build and the existing suite still passing.